The share menu's "Save As…" dialog on the settings sheet runs as a blocking modal. The model can close and delete that sheet at any moment, for example when a status check finds an access error. When that happens while the dialog is open, the dialog, the answer that comes back, and the menu should all go quietly with the sheet.

Separately, the preview walk test, which operates every control, should also cover the required-update screen.

Today the standard chooser calls QFileDialog::getSaveFileName. That runs a nested event loop while `saveToFile()` waits for a path. If the sheet that owns the dialog is closed and deleted meanwhile, control later returns into a button that may no longer exist. I am replacing the blocking call. The chooser becomes asynchronous and takes a completion callback. The standard version opens a heap QFileDialog with WA_DeleteOnClose, parented to the window, so it is destroyed with the sheet. Its `fileSelected` and `rejected` signals call the callback. `saveToFile()` then returns void and passes a callback guarded by a QPointer to the button. The write logic moves into `writeTo()`, and an answer that arrives after the button is gone does nothing.

Because the chooser's signature changes, every test that installs one has to change as well. In this file, the preview walk's cancelling chooser now calls `done(QString())`. The settings test now checks the `saveFailed` spy instead of a return value. A new test should show that the model can close the sheet while the dialog is open and nothing breaks. While I am in this file, I am also adding the required-update screen, opened with `--required-update-preview`, to the preview walk's list of screens.